Each workflow context (sync, connection, reading, export, history page) repeats the same handful of references: model, console state, dialogs, log, and link, with each listing a different subset. Wiring them up is repetitive and easy to get inconsistent. I want one shared set of console services that every context draws from.

Right now SyncContext holds NotepadModel, ConsoleState, Dialogs, LogSink and Exchanger references alongside its own SyncProgress and ViewsHooks. ConnectionContext and ReadingContext carry the same group plus the total-data StringGrid, but in a different order. ExportContext takes only state, dialogs and log. The history page asks for dialogs through a std::function because the window's dialogs can be replaced. I plan to put the common six (model, state, totalData, link, log, dialogs) into a single ConsoleServices aggregate in device/console_services.h. Each context then derives from it and adds only its own fields. Aggregate initialisation with a base still works, so callers can write `SyncContext{Services(dialogs), progress, views}`.

The cost is that contexts which never use the link or the grid still need them. The history page and its benchmark have to supply a do-nothing Exchanger, a NotepadModel and a StringGrid. The history page's getter should return services by value on each call, so that replaced dialogs are picked up. The folder fixture, the test harness's PacedLine and the CLI session all need Services() helpers. The existing sync and history tests should still pass, with the dialogs passed through Services being the ones that actually answer prompts.